The partial-file refusal test builds its "sum-of-squares channels but no checksum" case by writing a real partial through the writer and then erasing a named header attribute. That case should be a hand-built foreign file, independent of what the writer emits, and still refused by name.

Today the test calls writePartial to produce squares.exr with values(25.0f) as the squares. It reads that header back, erases "exegfx.squaresChecksum" and writes bare.exr from it with writeFake. So the case depends on the writer's full output and on the exact checksum attribute name. It also leaves a genuine, valid squares.exr in a directory meant to hold only files that should be refused. Any change in what writePartial puts in the header would quietly change what this case tests.

I'd rather build bare.exr the same way as the other fakes. I start from fakeHeader(W, H, "1", 1), insert FLOAT channels sumsq.R, sumsq.G and sumsq.B, and write it with writeFake at 1.0f. That gives a file that carries squares with no checksum, and squares.exr no longer needs to exist. I still need to check that fakeHeader's remaining attributes look enough like a real partial that the refusal comes from the missing checksum and not from something earlier. The test should keep asserting that bare.exr is refused by its name.